When the same arena is reused across conversions, it keeps only a few megabytes. A document with a long list needs far more than that, so the arena gives everything back and has to take it from the system again on the next conversion. The kept amount should be large enough to cover realistic list-heavy documents, so reuse actually saves the memory work.

Today the arena-taking to_xhtml checks arena.reserved() against kKeptArenaBytes, which is 4 MiB, and calls release() when it is over. Prose needs roughly its own size in node-list memory, but a long list needs something like twenty times its size. That means a modest list-heavy document blows past 4 MiB. The arena drops everything, and the next conversion faults it all in again. I'm raising the bound to 32 MiB and noting those ratios in the header comment so the number has a stated basis. I'm also folding the threshold check into the arena itself as keep_at_most(bytes), which returns early when reserved_ <= bytes. Then callers cannot release unconditionally by mistake.

With the bound raised, the old test becomes fragile: it expected a 40000-item list to exceed the kept amount and end up at 0 reserved. So I'm dropping it. Instead, the arena test should pin the boundary exactly: keep_at_most(reserved) leaves the arena untouched, keep_at_most(reserved - 1) empties it, and a later allocate still returns aligned memory. Any other callers of release() probably need a look.